PNG snapshots are saved by two routes today. One is the host PngFile writer, the other is the GDI save, and they can disagree. The main-mode probe, the gallery, the script runner, the SDL host and the map and skin shot tools should all save pictures the same way. That means the same draw-log sidecar and clear error text on failure.

In RunMainMode the probe picture goes through WritePngFile from the host PngFile header, and its error string is printed with Say on failure. The GDI layer has its own GdiSavePng. That function already writes beside the target and renames over it, and it writes NAME.draw.txt when the draw log is on. But it gives back only a bool, so a caller that needs to say why a save failed has to reach for the other writer. The map shot tool even keeps its own copy of that logic. I am giving GdiSavePng an overload that fills an error string, covering both encode failure and draw-log failure. Every caller can then use that one path, and the bool form just wraps it.

In this file the change is small. I drop the PngFile include, include platform/gdi/Gdi.h, and call GdiSavePng(bitmap, out, error) in place of WritePngFile. The drawn-and-not-saved check and the Say(error) call stay as they are. The other callers move over the same way. Whether PngFile itself can then be removed still needs a look. A test should check that a save to an unwritable path fails with the path in the error text. It should also check that with the draw log on, the .draw.txt file is written beside the .png.